In the task list, a diary entry's full 50-character text does not reliably fit its "Szöveg" column when the dialog opens. That dialog sizes its grid from an internal column limit of the shared dialog look, so changing how the shared look sizes columns silently changes the task list. The task list should size its text column from that field alone, and the limit should stay private to the shared look.

Today DialogLook exposes a public TypicalCharsLimit of 27. typicalWidth uses it to size fields: a field no longer than the limit gets the width of as many '0' digits as its own length, and a longer one gets average character width times the limit. fitColumns uses it to cap each column. The task list borrows the constant to work out its minimum width as fitColumns' total plus average character width times the remainder of 50. That mixes two measures: a digit-width cap for the text column plus an average-width top-up. Neither allows for capitals or accented letters, and the total shifts whenever the shared limit changes. The shared look's sizing has become part of the task list's layout.

I move the constant into the anonymous namespace of this file, next to OpeningRows. Its comment moves with it, and typicalWidth and fitColumns refer to it by its plain name. The behaviour of both functions stays exactly as it is. Once the public member is gone, any other code that uses it stops compiling, and I still need to check the rest of the project for that. The task list then measures its own width. It counts 50 capital letters for the text column, plus a cell margin, the frame, the scroll bar, any visible vertical header, and the other columns' section sizes. It stops stretching the last section on show so that only the text column stretches. The task list test should use a realistic 50-character Hungarian text and check that all of it is visible.